The import's register check misses three kinds of quiet misreading. A single date that is a real calendar day can be missing from the register with no message naming it, and nothing is said. A row the check's own reading splits differently from the import (a stray quote, a line with another field count) is never weighed, so the report's claim about that cell's sex goes unchecked. And a parent written only in marks, such as "?~?", becomes an animal unless the same word shows up in both parent roles. Each of these should raise a possible-misreading notice.

Today, `TallyRow` counts a date cell as lost when its kind is `KindDate` and the register does not hold it. `CheckColumnRoles` then raises the "may be read in another format" notice from `m_DatesLost`. That notice guards a column-wide failure. One day dropped by a reader that refuses, say, a month's last day does not trip it. I want a second count, `m_DatesUnsaid`, with its own example. It counts cells that are not held and that either no message names or the report says were read as something non-empty. A cell the report explicitly names as dropped has already been told to the user. The new notice comes after the older date-lost one, so a whole column lost still gets the broader message. I still need to check how the `m_Values < kFewestCells` gate above it affects short columns.

The catch is that a cell of date shape that is not a real day, like 31/02, is rightly not held, and reporting it would be noise. So I need `RegisterCheckIsCalendarDay`. It takes the numbers from `RegisterCheckDateNumbers`. If the first run of digits is four long, it reads year-month-day. Otherwise it tries day-month and month-day against the last number as the year. For a two-digit year I map to 2000 plus the value. That makes "00" a leap year, so 29/02/00 counts as a day, which is the generous reading. Fewer than three numbers is not a day. `QDate::isValid` does the calendar work, so the file now includes `<QDate>`.

For the sexes, the stated-sex comparison lives inside `TallyRow`. It only runs for rows the check's reading produced. If that reading parts a line otherwise, the statement is silently skipped. I'll record every weighed (line, column) in `m_StatedWeighed`, cleared at the start of `Check`. After the reading loop, `TallyStatedSexes` walks `named.ForEachExpectedSex`. It skips cells already weighed or columns out of range. It finds the animal through `m_AnimalAt` by the import's line number and compares `CBioImportCellWriter::Sex` with the stated sex. There is no cell text in this case, so the example's cell stays empty, and the notice must say "its word" rather than print empty quotes. Lines with no animal are skipped.

For parents, `CheckParentInBothRoles` returns true when no word appears in both roles. A run of marks written once, like "?~?", then becomes a real sire unnoticed. I'd rather not loosen the both-roles rule for ordinary words, because a name given once as a parent is normal. Marks alone can name no animal, though. So when `words` is zero I call `CheckParentOfMarks`. Among the lineless keys that are not blank and contain no letter or digit, it picks the one with the most offspring, breaking ties by the smaller key, and raises one notice. If a both-roles word is found, that notice takes precedence and this one is not raised.

The header needs the new tally fields, the two method declarations and the set.

Tests should corrupt a register in two ways. One drops exactly one date of birth and expects "but the register lacks it, as it lacks 1 of the column's". The other adds a "?~?" record as the sire of the first founder and expects "holds no letter or digit, is a parent of". A clean import must raise neither. Ideally a further case has a row with a stray quote whose stated sex disagrees with the register, to pin the "its word" form.